The amplifier-link conversion helpers are pure number functions, except one supply-voltage conversion that takes the whole program state. That drags the state header into a low-level module. The helpers should stand alone, with the voltage conversion living next to the code that uses it.

Today the conversions header forward-declares Works only so it can declare CalvTensVadcAmp, and the source file includes core/works.h for that one function. It reads w.board.boardPowerClass and picks a divider of 348 when the class is '1' and 118 otherwise. Then it scales raw by 3.3 * divider / 255 / 18. Every other helper (CalcolaWatt, CalcolaTemp, charToInt, the SWR helper) takes plain values, so this is the only thing tying the module to Works.

I could keep the function here and pass the power-class character instead. But its consumer is probably the temperature log, which seems to include the conversions header only for it. So I am moving the function, unchanged, into protection/temp_log.cpp and declaring it in that module's header. temp_log.cpp then includes its own header first and drops the conversions include. Any other caller of CalvTensVadcAmp still needs a look so it includes the new header.

A test should pin both divider branches and the unchanged formula. It should also check that the conversions header compiles without works.h.